Nothing today checks what the plug-in does when the game runs out of memory while the plug-in is starting and patching host code. A failed allocation at that point could leave some host bytes patched, or the plug-in could go on to call the game from a half-done start-up. I want a regression test, in a game that is out of memory, that each of the plug-in's last start-up allocations can fail. For each one, the plug-in must either start fully or put every host byte back and never call the game.

The simulator wraps the plug-in's operator new variants (the plain, array and aligned ones), and each wrapper only increments `sim::allocations`. It can report how many allocations there were, but it cannot make one of them fail. To run the game out of memory, I add a scenario field that names which allocation by new throws `std::bad_alloc`. The count restarts just before `loadPlugin`, so that number counts from the start of loading. Only that one allocation fails, not every one after it. Failing a single allocation isolates one site per run, and the plug-in's cleanup after it can still allocate normally. The summary then says whether the failure happened. If it did not, it says how many allocations there were. The Windows stub counts nothing, so that summary line appears only where the heap is counted.

The test first runs with a failure point that is never reached and no frames. It reads the start-up total N from the summary. The comment on the test says the last allocations at start-up are the ones for the event lists the plug-in subscribes to. Earlier failures fall into settings reading, which falls back to defaults and is a separate concern. So I fail each of allocations N−6 through N in turn and run two frames. Each run must exit 0 and report that the chosen allocation threw. If any patches remain, they must equal those of the full run. If there are none, the plug-in must have made no calls into the game.

The plug-in's start-up probably needs a look to make sure it catches the failure and undoes its patches. I also require at least one run with no patches. Otherwise, if the allocation order shifts, the window could miss the patching and the test would pass without checking anything.